Signing in prints the access token in full to the console ("accessToken = …"), and the menu screen prints the stored token the same way. The token is a credential and should never show up in logs; the console should still say that a token arrived and how long it is. Sign-in should also cope with three more cases. A JSON answer with a number too large for a double should be refused as invalid. A redirect to another host should be reported as an unexpected status, not followed. And when no data directory can be created, sign-in should still succeed, with the console saying once that the token could not be saved.

Today a successful login logs "Success" and then "accessToken = " followed by the raw token. The table in EachAnswerEndsInItsAlertAndConsoleLines pins that text, including "access-1", the empty token and "big". AScreenReleasedBeforeTheAnswerIgnoresIt expects the same full line. The menu screen does the same thing in "deviceToken is =  …". Anyone reading a console capture or a log therefore sees the credential. I want these lines to keep their shape and their place, with the value replaced by "<redacted, N characters>".

I choose a length over dropping the line, and over printing a prefix or a hash. Dropping the line would change how many lines each case prints and would lose the useful signal that a token came back. A prefix still leaks part of the credential. The length still lets someone debugging tell an empty token ("<redacted, 0 characters>") from a real one, and the tests can check it exactly. The menu log should probably go through the same formatting so both screens say it the same way.

I also want the sign-in table to pin down two more answers. The first is a 200 whose body holds "n":1e400. I am not sure how the parser treats an out-of-range number today. It may turn it into infinity, or it may fail in some other way, and that needs a look. Either way, what I want is the existing not-JSON outcome: the "Error" alert with "Invalid credentials" and the console line "Invalid credentials. Response JSON: [:]". The stored token should stay "earlier". The second is a 307 whose Location points at a different host. The login request should not go there. The screen should report "Unexpected response from the server. Status Code: 307", just as it reports 204. Whether the session currently follows such redirects is something I still need to check in the networking layer.

The harder case is storage. With a plain file sitting where the data directory's parent should be, FileLocations::setDataDirectory points at a path that cannot be created. UserDefaults::standard().open then has nowhere to write. I want sign-in to finish anyway. The success alert still appears, and storedAccessToken() returns "access-9" for the rest of the process, held in memory. The console should show four lines: the empty deviceToken line, "Success", one line beginning "The user defaults could not be saved to ", and the redacted token line. The test checks only the prefix of the third line, because the path varies. That line should appear once, not once per save attempt.

A few edge cases matter. The empty-token case must still store "" and report zero characters. The 5 MB padding case must report 3 characters for "big", which shows that only the token's length is counted and not the body's. The count is probably in bytes, and tokens are ASCII, so that is fine here. Failing to save must not turn a successful login into an error alert.

The test file needs <fstream> to create the blocking file and the FileLocations header for setDataDirectory and dataDirectory. Every expected accessToken line in the existing table and in the released-screen test has to change to the redacted form. The new in-memory test should assert the exact console line count, so that a repeated save warning would be caught.